The device-record header includes the whole vendor SDK header, so every file that includes it depends on that SDK and rebuilds when it changes. The header should stand on its own and name the SDK's device-info and network-parameter types only as incomplete declarations.

Right now the header pulls in "vexa.h" and <optional> for two reasons. It mentions VEXA_DEVICE_INFO and VEXA_NET_PARAM, and it declares std::optional<VEXA_NET_PARAM> as a Qt metatype for the replies that pass between the change workers and the fleet. The records it defines, VEXA_DEVICE_MY_INFO, DeviceInfo and DeviceKey, have fixed layouts of their own. The SDK types probably appear here only by reference or pointer, so forward-declaring both structs should be enough. I have to confirm that nothing left in the header needs their size or members.

The optional metatype is the part that cannot stay. Q_DECLARE_METATYPE needs a complete type, so I move it out of this header, along with <optional>, to a place that already includes "vexa.h". That is probably next to the change workers. A forward-declared type is not enough there. Every translation unit that queues or stores the optional must see the same declaration, and files that relied on getting the SDK through this header now need their own include. A clean build covers the compile side, and a test should check that a change worker's optional reply still reaches the fleet through a queued connection.